A server request holds the verb lists' read lock to pin them while it works. If it creates or destroys a verb object during that time, the object's constructor or destructor tries to take the write lock and the thread waits on itself. Requests must be able to create and free verb objects while they read, without deadlocking.

Today JoinVerbLists and LeaveVerbLists always take TWriteLock on VerbListsLock. They load the lists for the first user and free them after the last, with VerbListsUsers a plain int32 changed only under that lock. A thread already holding the read lock can't get the write lock, so it blocks forever. I'll give TSharedReentrantLock a way to ask whether the calling thread reads, built on its per-thread ReadDepth. When it does, and the lists are already loaded by another user (count > 0 on join, > 1 on leave), a compare-exchange loop on an atomic counter is enough. Nothing needs loading or freeing, and readers can't race a loader because the loader needs the write lock. The counter becomes std::atomic in the header and the definition.

If the reader would be the first or last user, the fast path doesn't apply and it falls through to the write lock as before. That case still needs a look. A test should create and destroy a verb object while holding the read lock with another user alive, and check that the count returns to its starting value.